On a slow SMB link, the reader pool stays narrow until a few small reads have shown slow round trips. Yet the log-on itself already takes many round trips, so a slow link is visible earlier. The pool should widen as soon as a log-on proves slow, so the first large reads are not held up.

Today the pool waits for kReadsThatDecide small reads, measures their round trips against kSlowRoundTrip, and only then does widenOnSlowLink raise inUse_ to options_.slowLinkReaders and warm up the extra readers. A log-on is negotiation, session set-up and the share's checks, so at least a dozen round trips. A warm-up answer's time therefore already tells us about the link, before any read has run. I mean to record when each slot's warm-up request is sent. When a call is answered by a reader made in warm-up without error, I compare the elapsed time with kLogOnRoundTrips slow round trips.

If it is at least that long, I widen the pool the same way widenOnSlowLink does. The check goes through linkJudged_.exchange(true) so the decision is made only once. It also does nothing when slowLinkReaders is not above inUse_. I am not trying to estimate the round trip by dividing the log-on time, because the count is only a lower bound. All I claim is "at least this slow". A failed log-on must not count. A test should check three things: a slow warm-up widens the pool before any read, a fast one leaves it alone, and a later read-based judgement does not widen it twice.